The batch resize panel gives no warning when some selected pictures cannot be written back in their own format. A HEIC, for example, comes out as a JPEG, and the user only finds out after the batch has run. The panel should say which pictures will change format, and to what, before the user starts. The context menu's rotate, show-in-Finder and retry-thumbnail entries also need to behave the same way as the main menu's actions.

Today resizeFiles passes the item paths and a freshly opened BatchResizePanel straight to startBatch. The panel never learns which files it will process, so it cannot warn about a format change. I'll compute the paths once, open the panel myself and, if it opened, call setInputFiles on it with those paths. Then I'll move it into startBatch. This keeps startBatch generic, so the other conversion panels are untouched. A test should check that a HEIC among JPEGs produces the note "HEIC pictures cannot be written in their own format: they are saved as JPEG (.jpg).", and that a set of JPEG and PNG files produces an empty note.

Separately, performMenuItem stops dispatching by hand and goes through processItems, with the menu entry as sender. That means rotate: now reaches performRotate. The old code used the entry's tag, so performRotate must read it from the sender. I'll dynamic_cast the sender to UserInterfaceItem and rotate clockwise when the action is rotateRight:, or when it is rotate: with a non-zero tag. When the sender is missing, rotate: falls back to left. rotateLeft: keeps its current behaviour.